The SDL platform layer can open and close the sound device, but it cannot yet play anything. There is no way to load a sound effect from bytes, play it at a given loudness once or on a loop, stop it, or release it. There is also no way to stream a music file, see whether it is still playing, stop it, or set its volume. The game needs several effects playing together and one piece of music at a time. When audio closes, whatever is still loaded or playing should be released cleanly.

Today the SDL platform opens the mixer in openAudio and sets audioOpen_. closeAudio halts all channels and the music, closes the mixer and quits the audio subsystem. The Platform interface now declares sound and music operations: loadSound, freeSound, playSound, stopSound, playMusic, musicPlaying, stopMusic and setMusicVolume. The SDL class has to implement them. The headless platform records these calls as strings for tests, so the SDL side only needs to be correct against SDL_mixer.

Effects are decoded whole, so I load them with Mix_LoadWAV_RW over SDL_RWFromConstMem and let the mixer free the RWops. The interface hands out an int SoundId, so I keep a vector of Mix_Chunk pointers and use the index as the id. Freed slots are set to null and reused by the next load, which keeps the vector from growing across fights that reload their sound table. A map would also work, but the id type is a plain int, so an index is the simplest choice. A private chunkOf helper checks that an id is non-negative and in range and returns the chunk or null. Every operation then quietly ignores ids that are bad or already freed. loadSound refuses when audio is not open, when the bytes are empty, or when the size exceeds INT32_MAX, because the RWops length is an int.

playSound sets the chunk's volume from the linear gain, clamped to 0..1 and rounded against MIX_MAX_VOLUME. It then plays the chunk on any free channel, looping forever when asked. Chunk volume is per chunk rather than per playback, so two overlapping plays of the same sound at different gains will share whatever gain was set last. I accept that for now. stopSound walks every allocated channel and halts those currently playing this chunk. freeSound must call stopSound first, because freeing a chunk that is still mixing is unsafe.

Music is one Mix_Music at a time. playMusic stops and frees any previous piece, loads from the path and plays it once. It returns false when the load or play fails. musicPlaying asks Mix_PlayingMusic. stopMusic halts the music and frees the piece. setMusicVolume maps 0..100 onto the mixer's range. Each of these does nothing, or returns false, when audio is not open. closeAudio now calls stopMusic instead of only halting, halts all channels, and frees every remaining chunk before closing the mixer, so nothing leaks across a reopen.

The SDL implementation itself is hard to test without a device, so tests go through the headless platform. The startup test should expect "stopMusic" between openAudio and closeAudio, which pins down that shutting down closes the music player. Probably something in the game's shutdown path calls stopMusic explicitly, and that caller still needs a look. The sound table tests should pin down gain conversion from hundredths of a decibel, case-insensitive keys, that reloading the table releases the previous fight's sounds (soundsLoaded returning to the live count), and that a missing sound is logged once and makes no platform call.